The search and bookmark windows each repeat the same setup for a reader-owned, modeless window: deleting itself on close, keeping the reader's shortcuts out, placing itself when first shown, and picking the designed font. Each also keeps its own configuration copy instead of using the reader's. The search window names only "MS Sans Serif", with no fallback where it is missing. These windows should share one behaviour and one configuration source, so they stay consistent.

Today frmSearch derives from QDialog and does all of this itself. The constructor sets WA_DeleteOnClose, setModal(false) and KeepOwnerShortcutsOut. It overrides keyPressEvent and showEvent, with a placed_ flag for first-show placement. It lazily builds its own Configuration in config_ behind Config(). It also holds a ScanState scan_. frmBookMarks carries near-identical copies: the same constructor calls, showEvent with placed_, its own config_ and Config(), and a private DesignedFont with a family fallback list. I want one OwnedDialog base that does the delete-on-close, modeless, owner-shortcut and first-show placement work once, plus a shared DialogFont(base, size). Both windows derive from the base and pass their window flags through. Configuration comes from reader_.Config(), since the reader link already outlives the dialog, so a second copy is redundant and might drift.

For search, the bold fonts become BoldDialogFont, built on each control's own font with DialogFont, so it gains the fallback too. Bookmarks keeps its keyPressEvent, because Esc must not close it. So the base should handle keys in a way a subclass can still override, and I need to check what search's removed override did about Esc. I also need to check where SectionIndex, CurrentTitle and HitCount of the last search now live, before I drop scan_. Tests should pin down a few things: both windows still delete on close and stay modeless, they are placed only on the first show, bookmarks ignores Esc, and the previous-results checkbox uses the reader's URLSearch.